Encrypting or decrypting a file should only ever touch the file the user named. Today an existing file with the output's name is silently overwritten: for example, decrypting `r.txt.kaldren` replaces a newer `r.txt`. The tools also act on whatever the name points to, special files included. They delete the input by name at the end, even if another file has taken that name in the meantime. A decryption that fails part-way can leave plaintext behind in a temporary file.

The wanted behaviour:
- Refuse clearly rather than overwrite, follow or destroy anything the user did not name.
- Stop verification from hanging on a FIFO.

At present, encrypt_file and decrypt_file work purely on paths. They open the source with open_or_throw(src_path, O_RDONLY) and, for encryption, turn away only directories after fstat. They write through TempFile(out_path) and then call tmp.commit(). The existing test shows that commit replaces an existing output of the same name. Finally they call move_aside(src_path) and secure_delete(aside), both resolved by name. So every step looks the name up again, and nothing checks that the name still refers to the file that was read, or that the output name is free. verify_file opens with a blocking O_RDONLY, so a FIFO under a .kaldren name would wait forever.

I want every step to work relative to one folder that is held open, through a FileRef that carries dir, name and path. The existing path overloads stay and simply call open_target and then delegate, so callers keep working. open_user_file does the opening and returns the fd together with its stat, and it is the place that turns away links, special files and files with other hard links. I check the output name with refuse_existing_output before any key is derived. A refusal therefore never costs the user a counted attempt, and the wrapper that tracks attempts has to document RefusedError as not counted. The final rename still matters, because a file can appear after that early check. For that step, put_in_place first confirms the folder is still the one the operation started in, then commits with Replace::Refuse and turns EEXIST into the same "already exists" RefusedError. I could instead rely only on a pre-check with lstat and keep the replacing commit, but that leaves a window between the check and the rename.

Deleting the input needs the same care. I move it aside inside the held folder, then compare st_dev and st_ino of the moved file against the stat taken when it was read. If they differ, another program saved a new file under that name, and I must not destroy it. I rename it back without replacing, and raise a RefusedError that names where it ended up if the rename back fails. If move_aside returns nothing, I fall back to secure_delete_at with the read stat, which probably does the same identity check itself; I still need to look at that.

The temporary file that receives plaintext gets overwritten on failure. A guard object's destructor checks whether the temp fd is still open and non-empty and wipes it. That relies on commit giving up the fd, which I need to confirm in TempFile. I keep this out of TempFile in general, because an encryption temp holds only ciphertext. Temporaries are created 0600. The finished container gets the source's permission bits through fchmod before it is put in place. The decrypted result I leave at the mode it was created with.

There are some edge cases. A file named exactly ".kaldren" would decrypt to an empty name, so it is refused with advice to rename it. Verification opens with O_NONBLOCK so that a FIFO reads as empty. The attempt-tracking path needs read_container_layout and decrypt_file overloads that take a FileRef, so the header read and the decryption see the same held folder. Opening the target there maps permission denial to AccessBlockedError, as before. The errors header gains RefusedError.

For tests, I rename the case about replacing existing outputs. It should check that decryption now throws RefusedError with the exact "already exists" message, and that both the existing file and the container are left byte-for-byte unchanged. The crash-at-every-step test needs a case where both the container and the plaintext survive. There, both encrypt and decrypt must refuse, the plaintext must be intact, and the container must still verify. A test where the input is replaced during the operation should confirm that the new file is kept.